The importer accepts only GB2312 today. Perfectly good text gets flagged and replaced with '?' whenever it holds a GBK-only character: a traditional character, a rarer ideograph such as 镕, or a form like ⅰ. The bank's writer can take GBK, so the importer should check against GBK instead. Characters GBK lacks should be reported but left in the output as they are, not turned into '?'. --simplify should still write simplified forms for the traditional characters GBK now lets through, because operators who ask for simplified text expect to get it.

Right now TextFixer::Apply checks each character against the GB2312 repertoire singleton. If a character is missing, it tries a fix candidate (radical, compatibility, width or invisible forms, plus the punctuation table). If there is no candidate, it simplifies through OpenCC, using the whole field's simplified text for phrase context when lengths match. If nothing lands inside GB2312, or the needed option isn't set, it reports "not in GB2312" and writes '?'. The repertoire itself is being widened to GBK: lead bytes 0x81–0xFE, trail bytes 0x40–0xFE without 0x7F, checked with CheckGbk. Apply has to follow that, so every allInGb2312 check becomes a check against the GBK repertoire, and every message says "not in GBK".

Widening the set has a side effect I have to handle. Traditional characters like 開, 讀, 爲 and 執 are inside GBK, so Contains returns true and they would be copied straight through even with --simplify set. The operator asked for simplified output, so that path must still simplify them. I'll have the repertoire say whether an ideograph belongs to GB2312, through an IsGb2312Ideograph query. When simplify is on, the character is an ideograph (CJK Extension A, the URO, or the compatibility block), and it is not a GB2312 ideograph, I run it through OpenCC. I use the in-field result when it is available. If the simplified form differs and is all in GBK, I report it as a traditional-character fix and write it. I limit this to ideographs so GBK-only punctuation or letters like ⅰ are never sent to OpenCC. I don't simplify every character, because that would rewrite GB2312 ideographs that OpenCC might map differently in context.

The field-level OpenCC lookup is now needed in two places: the in-repertoire branch and the not-in-repertoire branch with no candidate. So I'm pulling it out into a lambda that builds simplifiedField lazily and falls back to converting the single character when the whole-field result doesn't match in length. The fallback branch then becomes: if there's a candidate, simplify that candidate alone; otherwise use the lambda.

Compatibility ideographs like U+F9D0 need care. Their fix candidate is a traditional ideograph, which is now in GBK, so the fix-candidate branch would accept it and stop there. Previously that case went on to "--fix --simplify" and produced 类. To keep that, when the accepted replacement starts with a non-GB2312 ideograph and simplify is on, I simplify the replacement and mark needsSimplify. That keeps the "how" text accurate.

Characters with no fix, or whose fix wasn't asked for, now keep their original bytes instead of '?'. The bank's writer refuses them anyway. Keeping the original makes the output show what was wrong, and checks further on can still tell these characters apart. clean is still set to false. So the tests can't use '?' in the output to judge clean any more; they should compare clean with the error count in the log.

Tests should cover these cases. With no options, a messy line comes back unchanged, and there are errors only for what GBK lacks or what a fix targets. With --simplify, 開 and its neighbours are written as simplified and reported as traditional. U+F9D0 still needs "--fix --simplify" and gives 类. The repertoire test should confirm that 昇, 镕, 東 (whose second byte is "|") and ⅰ are now contained, that the euro sign, radicals, compatibility ideographs and Extension A/B are not, and that IsGb2312Ideograph is true for 中 and false for 镕 and the em dash.